Joins against dictionary views, and correlated subqueries over them, are slow. Today a dictionary view is produced whole, once per statement, and only afterwards joined or filtered. Only an equality between a view column and a literal or bind value narrows what the view produces. A query that joins a table to a dictionary view on a column, or a subquery that compares a view column to a column of the enclosing query, therefore builds the entire view. What's wanted is for the view to produce only the rows that can match the current left row or outer row. Results must not change.

Right now, when buildLeaf handles a virtual table, it turns a conjunct into a hint for VirtualScan only if it is an equality with a column on one side and a literal or bind on the other. Anything else is skipped. VirtualScan::open then fills its rows once and returns early whenever produced_ is set. That is fine for constant hints, but it means a correlated equality such as a view column equal to an outer column can never narrow the scan. In joinLeaves, a virtual table on the right goes into a HashJoin or a residual-filtered join like any other leaf, so the whole view is materialized and hashed.

For the correlated case, I also accept column = column in buildLeaf. I compile both sides in the leaf's local scope. I keep the pair only if the view side compiles to a depth-0 column and the value side does not depend on this block's row, which I check with independentOfRow. The result is a hint that changes per outer row. Producing once is then no longer correct. VirtualScan has to evaluate its hint values on every open and remember what it produced for in producedFor_. It should rebuild rows_ only when a value differs, using identical so that NULLs compare as the same. The hint must be evaluated with no current row and the caller's env one level up, because its columns belong to the enclosing query. IndexScan::open has the same env issue with its keys, so it gets the same treatment.

For joins, a hash join can't help, because its right side still has to be built in full. I'd rather add a lookup join. For each left row it evaluates the left key expressions, hands the resulting values to the VirtualScan as equalities through setLookups, and reopens the right side. The right source may be the scan wrapped in a Filter, so buildLeaf records the scan itself in lastVirtualScan_. joinLeaves resets that pointer before building leaf k, which keeps a stale pointer from an earlier leaf from being mistaken for this one. An equality is usable only if its right side is a plain column of the view, both as written and after compiling (a depth-0 Column). That column name is what gets passed. Because the view may treat equalities only as hints, the lookup join checks the whole join condition on the combined row, keys included. So I build a separate lookupCondition alongside the usual split into keys and residual. The residual code already builds an And chain by hand, so I pull that into a small conjunction helper and use it for both.

I limit the lookup join to inner joins. An outer join would need extra handling for unmatched rows, and the existing hash and nested-loop paths already cover that. If no key qualifies, the old path stays. A left key that evaluates to NULL can never satisfy =, so that left row is skipped without scanning. Lookup keys are compiled a second time because lk is moved into leftKeys. This also lets non-hashable pairs still serve as lookups.

For tests, I want a join of an ordinary table to a dictionary view on a view column, with several matching and non-matching rows, including a NULL join key. Results should equal the old output and come out in a sensible order. I also want a correlated subquery comparing a view column to an outer column, across outer rows with different values and with repeated values, so that the re-produce-on-change logic is exercised. An outer join to a view should check that it still goes through the old path. A view column compared to a column of the same block must not become a hint.